The catalogue window (TSchedaCatalogo) does not remember its layout. Closing it writes the language, unit and configuration settings but drops the window's size, position and maximised state, and reopening it does not put them back. The window should save its geometry to the user settings file when it closes and restore it when it is created, so users do not have to resize it every session.

Right now FormClose only saves language/unit and the registry configuration, then empties the temp folder. A TODO marks the missing SaveControlLayout call, and FormCreate restores nothing. A shared ControlLayout module now exists. For a top-level widget it writes W, H, T, L and S keys under the [User] section, keyed by form name plus control name, and it also handles fold-panel labels. So I can call SaveControlLayout on close and LoadControlLayout on create, both with core::IniFileName(), instead of writing QSettings code for this one window. I'll put the list of controls in a single helper, LayoutControls, so saving and loading always use the same list. For now it holds only the window itself; the other controls can be added to it later.

FormCreate already returns early in some cases. Loading depends on the program texts, so I'll check that db::DMGlobalTables().tbTrad exists and is Active() and return before loading if it isn't. The test should set a geometry of 900×600, close the window, and read back SchedaCatalogo_SchedaCatalogo_W, _H and _S from the ini file, expecting _S to be 0 for a normal window.